Host functions such as SetKey, InterpolateTrack and EvaluateTrack report failure by returning a std::string, where an empty string means success. That convention is easy to misread and easy to ignore at call sites. Failure should be an explicit, checkable result, matching the custom GUI and hyperfile record functions.

Right now the animation header declares SetKey, InterpolateTrack and EvaluateTrack as returning std::string. An empty string means success and anything else is a one-line error. Callers have to test empty(), and nothing stops them from dropping the result. Helpers like CopyOf use the same convention, so errors pass along as bare strings. The same move is happening in ShowTagParameter, WriteCustomRecord and ReadCustomRecord, so this header should follow them and return Status from host/core/status.h. I'm not keeping strings with a wrapper typedef, because that keeps the ambiguous empty-means-ok rule.

The messages stay word for word, each wrapped in Status::Error, and success becomes Status::Ok(). Internal helpers also need converting: CopyOf and InterpolateCustom, and probably whatever backs EvaluateTrack. Every caller in the project that tests empty() needs a look and should switch to ok(). The doc comments should stop mentioning "". Tests should check that valid input gives ok(). They should also check that a non-finite time or a type mismatch gives not-ok with the same message text as before.